Posters can only be drawn from a legacy field computer or from a perturbation deep computer. A free view, whose pixels may be computed in whatever number type its depth calls for, cannot be exported or drawn as a poster. It should render through the same banded poster path.

PosterRenderer has two sources today. A deep_ computer is wrapped in a DeepPixels, and anything else becomes a legacy adaptor around computer_ and the view. Whichever one results is used as the PictureComputer reference for the banded render. The window is moving to a free-view pixel source that is already a PictureComputer and is not a DeepComputer. So the renderer needs a third constructor that takes a PictureComputer directly and keeps it in a new pixels_ pointer, defaulting the band size the same way the other constructors do.

In render, when pixels_ is set I skip building both the deep and the legacy adaptor and bind the reference straight to *pixels_. The legacy emplace has to be guarded by !pixels_, because computer_ is null in that case. The header needs a forward declaration and the new member. A test should check that a poster drawn through a supplied PictureComputer matches one drawn through the equivalent DeepPixels.